The Win32 UI code and its test helpers raise static-analysis warnings. They come from ignored return values of printf, fprintf and fflush, from casts between integers and pointers, from a leak report on posted tasks, and from a mismatch with WinMain's parameter names. We want the code to pass the checks cleanly and behave exactly as before, so that new warnings stand out.

In this UI test driver, Expect prints each result with std::printf and then calls std::fflush(stdout). main prints the usage line with std::fprintf and returns 2. All three calls drop their return values, and the analyzer flags each one. I think explicitly discarding them with static_cast<void> is the right fix. It states the intent and keeps output and exit codes the same. Checking the results would not help, because a test driver has nothing useful to do when printing fails.

The same pass covers the companion show tool, which gets the identical treatment. The Win32 message code gets a shared IntegerAsPointer helper in place of scattered reinterpret_casts. The window dispatcher gets a NOLINT with a comment explaining that the posted message owns the task. WinMain's parameters are renamed to use the system's parameter names. None of this should change behaviour. The existing UI tests passing unchanged, with their "ok"/"FAIL" lines and exit codes intact, is the check that matters.